The wall elevation's dimensioning has an unfinished attempt to place the upper left slab's thickness text like the lower one. That text always stands along its line anyway, but placement logic, extent bookkeeping and a separate drawing path are still carried for it. The view's frame also adds its own margin for the storey-height texts beyond the column's ends, and the wall-height dimension still uses a bare numeric code. I want this tidied so the upper slab's thickness is drawn plainly along its line. The frame should count each text only once, and the code for the height should be a named value, without changing what the user sees.

Right now a shared helper, SlabThicknessPlace, takes an `upper` flag and picks points 65/66 or 69/70, the matching labels and the span points 79/83 or 81/84. It decides whether a too-long thickness text goes beyond the slab or stays along it when the span's text in the next row would collide. Only the lower case ever uses it: LowerSlabThicknessPlace forwards with `false`, while UpperSlabThicknessPlace ignores everything and returns TextPlace::kAlong. So the upper branch of the shared helper is dead. The callers that ask for the upper place still get "along", and they carry conditionals that can never fire.

The cleanest fix is to stop pretending the upper slab has a choice. I fold the helper into a lower-only LowerSlabThicknessPlace with the fixed indices 65, 66, 79 and 83, the kWandDimGsuDl and kWandDimGsuWl labels and TextPlace::kBelow. The collision test itself stays the same: the text's x within 0.75 text heights of the centred span text, and its vertical span within 1.5 text heights of p[79].y. I also rewrite the comment to speak of the lower slab and the storey below. I considered keeping UpperSlabThicknessPlace as a stub for a future upper-slab rule, but a function that always returns kAlong invites callers to believe something varies, so I'd rather remove it.

That touches three call sites. In TextsBeyondEnds, the bGsoSlabL branch only takes a span when the place isn't kAlong, which never happens, so it goes. In the load-text collision code, the choice for load 113 becomes plain TextPlace::kAlong. When drawing, the upper left slab's thickness goes through DrawVerticalDimension with code 22 rather than DrawVerticalDimensionAt with a place. I need to confirm that DrawVerticalDimension draws the text along the line exactly as DrawVerticalDimensionAt does with kAlong, so the output doesn't move.

Next, the dimensioned front view widens lowerLeft and upperRight by the VerticalTextSpan of every StoreyHeight, plus the margin u. TextsBeyondEnds probably already gathers those same storey texts beyond the column's ends and feeds them into the frame. If so, this loop counts them a second time. Before I drop it I need to check that TextsBeyondEnds really covers the storey heights and that its result reaches the same bounds. Otherwise crowded heights, which StoreyHeights moves beyond the ends, could end up clipped.

In StoreyHeights the wall-height entry (points 61 to 62, kWandDimHng) uses the literal code 1. I switch it to a named constant, kCodeHeight, so the code that tags this dimension has a name. I'll check its definition to make sure it still equals whatever the other consumers of that code expect. The other entries keep 10 and 17.

For tests, I want to pin down several things with the upper slab on. Its thickness text stays along its line when it is short, and also when it is longer than the slab. The lower slab still moves below only when its text doesn't fit and doesn't meet the span's text, and stays along when it does meet it. The view's frame should be unchanged for a normal storey and for a low, crowded one where the heights' texts stand beyond the ends. The wall-height dimension must still carry the same code.